The colour helpers isTransparent and transparentOver, and blendOverWhite in a related header, are written as one-line function bodies. The rest of the code puts braces on their own lines. These should be reformatted to match, so the headers read consistently and format cleanly, with no change in behaviour.

At present isTransparent masks off opaqueBits and compares the result with transparentFlag. transparentOver keeps the low opaqueBits of the classic colour and ORs in transparentFlag. Both are inline constexpr functions whose whole body sits on the declaration line. The nearby rgb helper already opens its body on its own line, so these two stand out. The same one-line pattern appears for blendOverWhite, which calls blendOver with rgb(255, 255, 255). The fix is purely layout: the opening and closing braces each go on their own line and the single return statement sits indented between them.

Semantics have to stay untouched. The expressions, constexpr, inline and the signatures all stay as they are. That is why I am only moving whitespace and not also tidying the mask logic. The blendOverWhite header gets the same treatment so the style is uniform. A behavioural test would add nothing. The existing checks on transparent-pixel detection and blending should simply pass as before. It would still be worth a look for any remaining one-liners elsewhere.